When a tag whose attributes are plain is checked, the warnings that come from checking values, such as warning 101 for a value whose category is "(undefined)", are raised in the order the attributes appear in the document. The general check raises them in the order of the tag's attribute list. So the same configuration gives a different message order depending on how the author happened to write the tag. The plain path should follow the attribute list's order, then the table entries in table order, so that message order matches the general check.

Today checkPlain walks the table entries in document order. For each entry it looks up the configured name number, then runs through the byName entries for that name, and it accepts or rejects the value right away. Nothing is kept between attributes. The result is that checkValue is called in the order the tag writes its attributes. A tag written as "<p bb=y aa=x>" therefore reaches bb's value list, and the "(undefined)" value u2, before aa's u1. That is the opposite of what the attribute list "aa bb" calls for. The comment above the function already says it works "as the general check does", and this ordering breaks that claim.

My fix collects the pairs first and checks them afterwards. Each pair is a place in the attribute list and a table index, held in a new member vector, plainVisits_, declared in the header next to visit_. I clear it on each call so its capacity is reused. I sort the pairs, which orders them by list place first and table index second, and only then apply the same accept logic. In the common case the pairs are already in order, so I test with is_sorted before calling sort. The inner break on a fully accepted entry becomes a continue in the flat loop. That keeps the same effect: once an entry has both name and value accepted, its later list places are skipped. Error 81 still only lands on an entry whose name was never accepted by an active place. An entry can appear under several places, and it is still handled in list order. Reporting stays in table order, as before.

The test should use a configuration where "p" lists aa before bb, and each attribute's first value sits in the "(undefined)" category. It checks "<p bb=y aa=x>" and then "<p aa=x bb=y>". Both documents must produce no errors. The warning for u1 must come before the one for u2, and each must appear exactly once. That needs errorsOfRun to take the entries as a parameter.